The generated logbook for the million-contact benchmarks has nothing for Check Log to flag, so there is no way to time Fix All Like This on a big log. I want the generator to optionally write a log where every SSB contact appears as USB or LSB, as some loggers export it. That gives many quick fixes to time Fix All, and Undo between runs, in a window of its own. Existing benchmarks must keep their log unchanged.

Today `GeneratedMillion` picks each record's mode with `kModes[next() % 6]`, and `writeGeneratedMillion` always builds a default generator, so every generated log is the same clean one. I am adding a constructor that takes a sideband flag, with a stored `sidebandModes_` that defaults to false. I am also giving `writeGeneratedMillion` a trailing `sidebandModes` parameter with a default, so existing callers and `generatedMillion` still produce the plain log. When the flag is on and the chosen mode is `kModes[2]` (per the intent, the SSB entry), I write USB or LSB instead. Comparing the pointer against the table entry is enough, because `mode` always points into `kModes`.

The important detail is the random sequence. I keep exactly one `next()` call for the mode and choose USB or LSB from `record_ % 2` rather than drawing another number. That way every other field (RST values, bands and so on) matches the plain log record for record, and only the mode text differs. It also means both sidebands show up over the log. A test on a small count should pin this down: with the flag on there is no `kModes[2]` value left, both USB and LSB occur, and every other field equals the default output. With the flag off, the output should stay byte-identical to before. The new benchmark only asks that at least a tenth of the contacts are flagged, which should hold easily if SSB is one of six modes.